The IEC 60063 preferred-number tables (E6, E12, E24, E96) are typed out by hand in two places: the tune-step code keeps them as decimal mantissas from 1 to 10, and the E-series optimizer keeps them as whole-number mantissas and builds E48 from E96. The copies can drift apart without anyone noticing, and a typo in one of them would quietly give different results in different parts of the tool. The tables should be defined once and shared by both users, so the values are the same everywhere and each behaves exactly as it does today.

Right now tunestep.h's implementation file carries its own constexpr double arrays kE6, kE12, kE24 and kE96, with values such as 1.0, 1.5 and 9.76. The eseries file has the same series again as int arrays (10, 15, … and 100 … 976) plus a lambda that builds kE48 from every second member of kE96. Two hand-typed copies of the 96-entry table are a maintenance hazard, and nothing checks that they agree. The optimizer's integer form is the more basic one, since it is exact and E48 is already derived from it. So I want a single header, numbers/preferrednumbers.h, that holds the integer mantissas in a preferred namespace. Both files then include it.

The tune-step code works in doubles normalised to one decade. Rather than keep a second double table, I convert at compile time. A constexpr helper, decadeValues, takes the integer table and a divisor and returns an array of the same size, mantissa divided by divisor. Two-digit series divide by 10.0 and E96 divides by 100.0. This keeps the local names kE6 through kE96, so the rest of the file stays as it is. The divisor has to match the digit count, because a wrong one would shift a whole series by a decade. The optimizer can simply pull the shared arrays in with using-declarations, including kE48, so the shared header has to provide E48 with the same every-second-of-E96 meaning. After that I should look over any other spot in the project that spells out these series.

Division gives the nearest double to each value, which is what the literal 1.02 also gives. So the converted tables should compare equal to the old ones, but a test should pin this down. It should check each decade table element by element against the known values: the first entry is 1.0, the last E96 entry is 9.76, and every table is strictly increasing and below 10. It should also check that the E48 entries equal the even-indexed E96 entries.